When the user edits the week (TmSTPkt) of the current development-time row, the week that the next insert would add is not recomputed. It only updates when the user moves to another row. While a week is half-typed, the week it gives may be garbage. The insert week should follow the current row's week, and there should be none while that week is unparseable.

Today DevRowShown fires from TbUtvTidRad.AfterScroll, and from the handler above it that re-applies the index after a post. Editing TmSTPkt in place fires neither, so whatever listens for DevRowShown keeps an insert week based on the old value. I could add a field-level change hook on TmSTPkt and keep AfterScroll. It is simpler to use UtvTidRadSrc.OnDataChange, which is called with a null field on a record move and with the field on an edit. I emit when Changed is null or its FieldName matches TmSTPkt case-insensitively. Edits to other columns don't move the insert week, so they should stay quiet.

Because the signal now fires on every change to the week, DevRowWeekToInsert can see partly typed text. If ParseWeekText rejects the current value, I return an empty string rather than feeding it to NextWeekText or PreviousWeekText. I also update the signal's comment in the header. Tests should check three things: editing TmSTPkt emits DevRowShown; editing another column does not; and an unparseable week gives an empty insert week, while a valid one gives the next week when appending or at Eof and the previous week otherwise.